On a laptop-sized screen the main window does not fit its controls. The tool bar pushes commands behind its overflow arrow, and the row of sending buttons is wider than the first window frame, so its buttons get squeezed. Every command should stay visible and usable without resizing the window.

The tool bar carries eleven text-only actions, "Рассылки" and "Стоп-лист" among them. With the default QToolButton padding and spacing, the last ones fall behind the overflow arrow. The action row holds test, test data, "Проверить ответы", "Рассылки…", a stretch, then start, start at, pause, resume, stop and "Повторить ошибки". That is too much for a laptop frame. I can drop the campaigns and stop-list actions from the tool bar, since campaigns already has a button. I can then tighten tool button padding, margin and spacing in the stylesheet rather than switch to icons. The toolButtonStyle test expects text only.

The retry, answers and campaigns buttons belong to a campaign after it is sent, so I move them onto a row beside the progress bar. The progress bar takes the stretch. A "compact" object name with smaller padding keeps those buttons no taller than the bar. I also shrink the test data combo's minimum contents length from 22 to 16. The test should require minimumSizeHint to fit the first frame's width, not just the screen's. It should check that retry_btn and answers_btn lie inside the window. It should check that every tool bar action's widget is visible within the tool bar's rect, and the expected action list needs updating.